The converted climate files do not reliably carry the radiation the example drive's inputs carry. The climate-layout check only confirms that precipitation agrees and that each run finishes quietly, so a layout could feed the engine the wrong radiation without anyone noticing. Every climate layout should produce the drive's radiation column. Where a layout has no radiation, that column should hold the day's extraterrestrial radiation. Where a layout supplies surface radiation, the column should hold that value over the engine's 0.54. The layout that lacks only radiation should then reproduce the drive's evapotranspiration. Separately, the tests that open the example's site file should sit with the other site-file run tests.

The layout test currently writes the site once per climate layout (0 through 7) through WriteSite. It then compares column 7 of Multi_year_water.csv with the "seattle-corn" drive run, allowing 0.2 mm, and requires exit status 0 with no messages. Nothing looks at the radiation the written .day files carry. The engine uses radiation for evapotranspiration, so a wrong conversion would pass this test unnoticed.

The drive's script puts Ra, the extraterrestrial radiation, in the radiation slot. The bundled sources differ by layout. Layouts 2 and 5 carry surface radiation, which for the example is 0.54 × Ra. The others carry none. If the engine scales that slot by its own 0.54, the conversion has to give the drive's column in both cases. Where radiation is absent, it writes the day's Ra. Where the source has radiation, it writes that value divided by 0.54, which recovers Ra. I'll write this rule into the file's header notes, under the list of where the written inputs differ from the drive's and why.

The test should pin the column itself rather than only the downstream result. For each year I read the drive's INPUTS/seattle_<calendar>.day with DriveFile and the run's written seattle_<calendar>-<y+1>.day, and tokenise both. I require equal token counts. Then I compare every 9th token starting from the 6th, which is the radiation value. Both files print to 0.01, so I allow 0.0051: that requires the printed values to agree, since a difference in the last printed digit is already 0.01. The failure message should name the year and the day (k / 9 + 1) so a bad row is easy to find.

I'll also check one downstream figure. Layout 6 lacks only radiation, so once radiation matches, all of its inputs should be the drive's, and its yearly PET from YearlyFigure should match the drive run's within 0.05. I won't check PET for the other layouts. They presumably differ in other columns, so their evapotranspiration has no reason to match, and asserting it would fail for reasons unrelated to radiation. I'll assert that the PET vectors have the same length before indexing them, as the test already does for the water rows.

The site-file part of this file moves. WriteFromSiteFile copies the layout-5 sources into \ManureVESK\Climate, loads seattle-corn.vsk through LoadSiteFile and writes the inputs. That writer and its registration under "seattle-corn/vsk" belong in site_file_run_test.cpp. Registering the same example name from two files would probably collide, so the registration has to leave here. I keep the kSiteFile constant, because TheExamplesSiteFileWritesTheSameInputs still compares against that run. The keyed variant also goes from this file: the kKeyedSiteFile registration and TheExamplesKeyedSiteFileOpensWritesAndRuns. Whether keyed-layout coverage is still needed elsewhere needs a look on the site-file side. The header comment should then mention only the labelled file and point to where it is written.

Once the writer is gone, the includes it needed (facility_files.h, labelled_site_file.h, load_site_file.h) are unused here and should be dropped. The converter must actually apply the rule: the new radiation assertions fail until layouts 2 and 5 divide by 0.54 and the other layouts write Ra. I also need to confirm that DriveFile resolves the drive's INPUTS folder, and that each written file's day count matches the drive's for every simulated year.